The spectrum command's tests only cover the default illuminant, so nothing checks its output under another one, such as --illuminant=D65. A flat grey under D65 should come out neutral against the perfect reflector, and that should be pinned down.

The PrintsAlignedResults table runs the spectrum command only on 31 ones, passed either as arguments or on standard input. That case says nothing about which white point L*a*b* uses once --illuminant changes. If the white stayed tied to the default illuminant, or the header named the wrong source, the existing tests would still pass. So I want a case where a wrong white shows up at once.

A flat 0.5 reflectance across the 31 bands from 400 to 700 nm fits. Since X, Y and Z are relative to the perfect reflector under the same illuminant, Y should be exactly 50. X and Z should be half of the D65 white, 47.4703 and 54.3320. L* should be 116·0.5^(1/3)−16, about 76.0693. Both a* and b* should be 0.0000, and any leak from another white point would break that. Every Status T and Status I density should equal −log10 0.5, about 0.3010, because a flat spectrum cancels the filter weights. The expected output should also fix the header text, "spectra, CIE D65 2 degree, 400 to 700 nm every 10 nm", and the column alignment. I build the 31 values with a repeat helper and check it exists in the test file. Only the test table needs to change.